Saving an image as a C file currently reports every failure the same way. The caller cannot tell a refused identifier or unsuitable format from running out of memory partway through, or from a failed write. The result is that an out-of-memory save leaves an incomplete file with either a misleading message or none at all. The save should report what actually went wrong, so the user sees a memory message, a write-error message, or nothing extra when the refusal has already been reported.

Right now CBITMAP_Save returns 1 in several cases. One is when CBITMAP_MakeIdentifier refuses the output path, which the job engine has already reported. Another is when the format is unknown, the document or file is missing, or a palette format gets zero colours or more than MaxColors. It also returns 1 when write_pixel_data fails, and when the final CTEXT_Flush fails. The save routine can only guess from ferror on the stream, so a pixel-data failure from lack of work-array memory probably shows up as no message or as a wrong write error. I'll replace the single 1 with distinct codes declared in the header next to the function. CBITMAP_OK stays 0, so existing "== 0" checks keep working. The refused cases keep 1, then come a no-memory code and a write-error code. I'm using a plain enum rather than a bool out-parameter so the int signature stays the same.

In the caller, the no-memory code maps to a new "Not enough memory" text. The write-error code maps to the existing kWriteError text. I'll keep the ferror fallback so a stream error seen on an early return is still reported. The refused case must stay silent in the caller to avoid a duplicate message. The header comment needs rewording. Tests should cover four things: that each refusal returns 1 and writes nothing, that a forced allocation failure in the pixel writer yields the memory code, that a failing flush yields the write code, and that a normal save still returns 0.